Every QML page test for the study report has to call `watch(page.view->engine())` by hand before loading the page, so QML warnings get caught. It is repetitive, and a test that forgets the call silently loses warning checks. Warning watching should happen for every page without any per-test call.

Each slot in this test (report, failed, closedMidLoad) builds a `Page`, queues a reply with `answer`, then calls `watch(page.view->engine())` before `page.load()`. The watch call is boilerplate, and coverage depends on each author remembering it. That is fragile, and it probably repeats across other page test files too. The better place for it is the shared `Page` helper, or wherever `page.view` and its engine are created, so every engine is watched by construction. The other option, a test-class init hook, would still need each fixture to opt in. So I'll move the watching into the shared helper and drop the per-test calls here and in any sibling tests.

One edge case is closedMidLoad, which resets `page.view` in the middle of a load. The watcher must not keep a dangling engine pointer, so I need to check how it detaches. It also has to be attached before `load()` so warnings from the first load are captured. The existing slots should keep passing as they are, and a warning raised during load should still fail the test.